The game keeps only a controls file. It forgets everything else the player sets: display mode, scale, music and effects volume, and whether shakes and flashes are on. It also keeps no record of best games. The player should have settings that persist from one run to the next and shape how the game opens. A table of best games should be kept, with practice and cheat games held apart from ranked ones, and it should be viewable from the command line with `--scores`. The `--controls` listing should say where its bindings actually came from. The command line should still override the saved settings.

Today main reads a liaisons struct through charge_liaisons into a local buffer whenever it is about to play or list controls. It passes the struct to ouvre_entrees, or prints it with montre_liaisons, along with the path and a yes/no for whether the file was read. The display opens through a local ouvre_ecran that works only from the command-line options: full screen unless --window, scaled by --scale and shrunk to fit the desktop. Shakes and flashes are set straight from options.eclairs. Nothing about volumes or scores is persisted. The cause of the request is simply that the program has no store of player state beyond bindings.

I want one settings record that holds the bindings, display choices, volumes and the flashes flag, read once before the window opens. The best-games table should be loaded beside it. The controls listing then reads bindings from reglages_enregistres()->commandes instead of a local struct. It needs to say more than "read or not": the settings file, an older file the game will migrate from on its next start, no file yet, or no home folder at all. So montre_liaisons takes the origin that charge_reglages reports. For --controls I call charge_reglages(false), which I take to mean loading without the side effects of a full start; that still needs a check. A new OPTIONS_SCORES path loads the scores and prints both lists with rank, initials, score, stage name, date and the game description. The file path comes first, or a note that no home folder means nothing is kept.

Display opening moves out of main into ouvre_ecran_du_jeu, which combines options and saved settings. The same code is needed when the options screen switches mode at runtime. That is why ouvre_mode exists in the display layer and restores the previous mode on failure. echelle_qui_tient must also stop trusting SDL_GetVideoInfo once a surface is open, because it then reports the mode's size rather than the desktop's. ouvre_affichage must set the event filter only once, since setting it drops queued events. I could keep the local ouvre_ecran and bolt settings onto it, but then the runtime reopen would duplicate the logic.

Ordering matters. Volumes and flashes are applied after the mixer and display are open. The saved flashes setting goes in first. If the command line said no flashes, interdit_secousses_et_eclairs then forbids them outright, so a saved "on" cannot override --no-flashes and the options screen cannot turn them back on. A verifying replay loads no player state: it must run the same whatever the player has saved. The saved settings are still read through reglages_enregistres(), which I expect to yield defaults when nothing is loaded; that needs confirming. The replay path is also escaped through echappe into nom_rejeu before it is printed in errors or passed to rejoue_fichier, so odd bytes in a filename do not reach the terminal raw.

Elsewhere the input layer gains options and scores actions, with keys o and h and pad buttons select and 3. Conflict checking becomes per group of actions read together, because pad 9 legitimately both pauses and confirms. The texte_action call uses NB_ENTREES instead of SDLK_LAST + NB_BOUTONS, which probably means the same input count under a shared name. The sequence gains an initials screen after the end screen.

Tests should pin down the end-to-end game. With XDG_DATA_HOME pointed at a temporary folder, a cheat game ending through three Enters must write a line with the score, "final", the date, AAA and "cheat" into polarite/scores, and the journal must show the initials screen between the end screen and the title. The binding parser's origin reporting and the group conflict rule deserve their own unit checks.